Relative lines in a batch list are not handled reliably. A line containing ".." after a linked folder can be taken to mean a different photo from the one the kernel actually opens, so the output may land somewhere other than beside the photo. Repeat lines may also be judged wrongly. I want each line's photo fixed once, against the current folder when the list is read. That path should be what gets run and what places the output. Messages should keep showing the line exactly as written.

Today the batch keeps only the list's lines in `files`, and each job uses its line directly. `outputPathFor` takes that line and, for `SameAsOriginal`, cuts its folder off the text. `TOutputClashes` gets only the lines. `ExpandFileName` currently collapses ".." as text through `lexically_normal`. With a linked folder, that names a different file from the one the kernel opens: "link/../a.jpg" goes to the parent of the link's target, not the folder the text shows. I suspect that is why outputs and repeats go wrong.

My plan is a second vector, `photos`, filled in `readParameters` through a new `photoPathOf`. It puts the current folder in front of a relative line and changes nothing else, leaving ".." and links to the kernel. An empty line stays empty. I build the outputs once from these photos, so the run, the output beside the photo, and the clash check all work from one path. The printed text ("Processing file", "#failed", the repeat line) keeps using the listed line.

A line now counts as a repeat only when both its photo and its output match an earlier line. Two spellings of one file can give different outputs under `SameAsOriginal`, and each then needs its own run. Tests should pin down several cases:
- a relative line through a link with ".." gets its output beside the real photo;
- the same line written twice is a repeat;
- messages show the line as written.